The dialer always plays through whatever output the sound server picks, and it takes no command-line options at all. It ignores --help and --version, and a user with several sound cards cannot find out which outputs exist or pick one for a run. It should read its saved station settings at startup, and the command line should be able to override them for one run. It should also print help, its version and the list of sound outputs without opening a window. A bad option should be reported on stderr with a hint to run `dtmf-dialer --help`.

Today runDialer builds a QApplication straight from argc and argv, registers the fonts and creates a Dialer on its own thread. Nothing reads settings and nothing looks at the arguments, so the Dialer cannot be given an output or keying. To fix this I need three things: a parser that fills in StationSettings and names an action, a way to list the outputs, and a setter on Dialer. Dialer is reached from the window thread and the dial thread, so setStation and station take the existing mutex_. That mutex has to become mutable so that the const getter can lock it.

The order of startup matters. Help, version, usage errors and the output list should not need a GUI, and a headless listing must not fail for lack of a display. So the parser takes a plain QStringList built from argv with fromLocal8Bit, and it does not touch QCoreApplication::arguments(). The app decides which kind of application to create only after parsing. For the listing, a bare QCoreApplication is enough. Qt's own process method on QCommandLineParser would need an app object and would pick the exit codes itself, which is why I don't use it. I set the organization and application names before opening QSettings, so the file lands at ~/.config/dtmf-dialer/dtmf-dialer.conf. The application version also goes in before parsing, because the version text uses DIALER_VERSION. The saved station is loaded first, and the parser lays only the options actually given over it. A saved output therefore survives a run that names nothing.

The exit codes are 2 for a usage error (after the message and a pointer to --help), 0 for help and version, and 1 when the sound server cannot be asked for its outputs. Output goes to stdout as "name<TAB>description", one sink a line, so scripts can cut the name out. The switch covers every Action, so the compiler warns if a new one appears. When the action is Window, the loaded station goes to dialer.setStation before moveToThread.

Tests should check the parser without any QCoreApplication. An option must override the saved value while the fields not mentioned stay unchanged. An unknown option should give UsageError with a one-line error. --help should return help text and --version the Version action. The list option should select ListOutputs. Dialer's setter and getter should round-trip.